The test helpers can only make single, separate clicks, so no test covers what happens when a user clicks a button several times in quick succession. Qt turns every second quick click into a double-click event, and the controls may mishandle that. Tests need a way to produce quick clicks exactly as Qt delivers them.

Today the input helpers in this header offer InWindow, Click and Wheel on a widget or a TControl, and Drag between controls. A click there is a lone press and release, and QTest moves its shared event clock past the double-click interval after each release. So two clicks in a row never come out as a double click, and tests never see the MouseButtonDblClick path that real users trigger. I want a helper that sends count clicks interval milliseconds apart. It should set QTest::lastMouseTimestamp back before each press so that Qt paces them as press, release, double click, release.

The helper should send the events to the window at the control's position, not straight to the widget. That way Qt's own double-click logic runs. It should also return how many double clicks the control's widget received, counted with an event filter. A test can then assert that the path really ran (more than zero) and not pass by accident. I only need a TControl overload, because the tests work with controls. With this in place I can test that a quick double click on "Attiva la Rete" runs the network and then stops it, that every quick click on "Nuova" adds a port, and how speed-button groups toggle on 2, 3 and 10 quick clicks.